Several race source files each keep their own private copies of the same car-state constants: back-on-road placement, no-zone marker, normal driving mode, idle engine drive and the race crash limit. These copies can drift apart, and one already differs in type. Each value should be defined once and shared, so every race file agrees on it.

This file declares kBackOnRoad = 2, kNoZone = -1, kNormalDriving = 1, kEngineIdleDrive = 1 and kRaceCrashLimit = 3900 in its anonymous namespace. Another race file repeats kNormalDriving, kEngineIdleDrive, kRaceCrashLimit and kBackOnRoad with the same values. A third declares kNoZone as std::int16_t, while here it is std::int32_t. Keeping private copies lets one drift without anyone noticing. I want these values to live in the shared car-view header, probably next to the car fields they describe. This file then includes that header and drops its local copies. If the copies stay in the anonymous namespace while the shared ones sit in cvn, any unqualified use becomes ambiguous, so removing them is required, not just tidy.

The other constants here, such as kAtStart, kNoCrashLimit and kStoppedSpeed, stay local. Only this file seems to use them. The kNoZone type split needs a check at each use site. Comparisons against -1 hold under either width, but anything that stores the value or passes it through a narrower field should be confirmed. A test should check that race start and recovery still place cars the same way and that the crash limit stays 3900.